Batching 2D sprite draws costs too much CPU time each frame. Adding a draw to the batch reallocates and zero-fills the batch's vertex storage, and strips are copied vertex by vertex through generic calls. Sprite-heavy frames should batch with much less per-draw overhead.

Today `AddToBatch` grows `batch_.vertices` with `resize` on every draw. The batch's end is simply the vector's size, so whenever a batch is cleared after a flush, every later draw zero-fills bytes that the copy then overwrites. For sprites that waste adds up to a noticeable share of a frame. So I am separating the logical length from the storage by keeping a `vertexBytes` count next to the vector. The buffer only grows, doubling when it is short, and is never cleared. Resetting a batch then means setting `vertexBytes` to zero. Every reader of `batch_.vertices`, in FlushBatch and wherever the batch is reset or checked for being empty, probably has to switch from `size()`/`clear()` to `vertexBytes`, and I still need to check each of them.

Strip conversion also calls memcpy with a runtime stride, vertex by vertex for each odd triangle. I plan to template it on the stride, so the common 28-byte screen vertex becomes fixed-size moves. Odd triangles keep their rotation, which preserves winding and the flat-shading vertex. I considered indexing the batch, but Mesa's splitting of indexed draws costs about what the two saved vertices would. A test should check that a batch flushed and then refilled draws only its new vertices. It should also check that strips with odd triangle counts come out as a correctly wound list.